A retry can settle or resend faxes wrongly. A row holding a fax request number with no recorded line is looked up on whatever line is set up now, though that line may never have taken it. This happens when the book was faxed from another program folder or has been renamed, moved or copied. A fax folder holding an earlier job's outcome files can also settle new rows from files their requests never wrote. Unknown-line requests should wait, with the run saying how many and why, and be resent only if the user agrees (default no). No row should ever settle from a stale outcome file.

Today the fax line records are keyed by the book's data source path and job. `faxlines::Record(c.dataSource(), job, addressNo, line)` writes an entry and `faxlines::LinesOf(c.dataSource(), job)` reads it back. A row whose line was never written down counts as "an older run's" and is asked after on the line currently set up. The test comment for `ARequestIsAskedAfterOnlyOnTheLineThatTookIt` says exactly that. The trouble is that a missing record does not mean "this line". If the book is renamed, moved or copied, its path changes and its records no longer match. If it is opened from another program folder, that folder's fax_lines.jsonl is a different file altogether. Asking the current line about a request number it never issued can settle a row from someone else's job, or resend a fax that was already delivered.

So I am changing the meaning of "unknown line". Such a request is asked on no line, and nothing is sent for it unasked. The run counts these rows and explains the situation with "N 件のFAXは、依頼した送信先の記録が見つからないため再送していません". Through the callbacks it then asks whether to send them again, ending "もう一度送信しますか？". The window asks with `YesNoDefaultNo`, so pressing Enter keeps them waiting. With no `ask` callback the run only tells this and holds them back. Only a yes resends them, and the resends get fresh request numbers. I would rather add this question than guess from the current line. Guessing is exactly the behaviour that double-dials.

For records to survive a rename, move or copy, I am keying each entry by an identity taken from the book through the connection, `faxlines::JobOf(c, job)`. Each entry also carries the request number and the fax number, as `{addressNo, requestNo, fax}`. That way a stale entry for a row later given a different request is not trusted. `LinesOf` then takes the awaited requests and answers for those only. Once every request is settled, nothing of the book should stay in the file. When the file would be empty, I am removing it.

In this file the fixture grows `recordLine` and `awaitedLines`, and `runHeadless` gains an optional yes/no answer. Existing tests that set FAX_REQUESTNO by hand and expect a lookUp now have to record the line as a run would. Without that they would fall into the new unknown-line path. This applies to rows 1 to 5 of the asks-after test, row 4 in the other-line test and row 1 of the cannot-be-asked test. `ARowSentAgainIsTheLineThatTookItLast` should also check that the file is gone after settling.

The fax folder program has its own hazard. An earlier job's `fax-1.done` and `fax-2.failed` files can sit beside a counter that is missing, behind, empty, not a number, or at 2147483647. If the counter is missing or behind, numbering must go on above the folder's files, so the rows get requests 3 and 4 and time out waiting with ERR_COUNT 2. If the counter is empty, garbled or at the end, opening must refuse the run as a Connection error. The message must start "FAXの送信先に接続できませんでした\n" and name the counter path, with every row left at request 0 and the run ending NotSent. Hostile counter files now refuse at `open()` rather than at `request()`, so the folder tests move `open()` inside the try.

The tests to pin down cover the following. First, an unknown-line run does no lookUp, asks once, and on no sends only the never-requested row. Second, an unattended run tells the reason and leaves rows `9|1|9`. Third, a yes resends as 201 and 202. Fourth, the window's question is default-no and sends nothing. Fifth, each of the five counter cases either continues above the stale files or refuses cleanly, with no row ever settled from a planted outcome.